When the program cannot start, the error box only shows the fixed "config.ini is missing or unreadable" text. The actual reason goes to the console, where a user never sees it. A profile folder that lacks its file and happens to sort first also stops the whole program, even though any other profile would work. Successful saves leave no trace in the log. A failed save does not clearly say which file failed or why. The user should see what failed and why, and one broken profile should not stop start-up.

Today `FormCreate` loads the configuration and runs `InitOptions` inside a single try block. Any exception is written to stderr, and the view receives only `StartupErrorText`. That is why the current `StartupFailures` cases check nothing beyond the single fixed message. Their "cause" column is never compared against what the user sees. `InitOptions` applies the first profile with its error left uncaught, so a folder without its file ends the start-up. An empty profile root produces no clear failure. It just tries a profile with no name, which explains the odd "/.PLR" cause in the old table. `Button1Click` saves and writes no log line.

I want the fixed text kept as the first line, because it tells the user what kind of problem this is. Beneath it, after a blank line, goes `Describe(error)`. The two stages get separate try blocks. A failure while loading the configuration also appends the help text the caller passes in, which is why `FormCreate` takes a second argument. A failure in `InitOptions` does not get that help, since it is not about finding config.ini. For an empty profile list I check the root explicitly. A root that does not exist, or is not a folder, raises an open error with ENOENT or ENOTDIR. An existing but empty root says "No profile folder in" followed by the root path. An empty root string is inspected as "./".

The unreadable first profile should behave like a failed pick rather than a failed start-up. The window opens, every row is set to none and disabled, and the error goes through `ReportError`. Picking another profile afterwards has to bring the rows back. The new `UnreadableFirstProfile` test pins this. A folder named "_old" sorts before "Anna", and the result is one open error naming _old's file. States and enabled flags read "---xxx" at first, and after picking Anna they read "10-++x".

For saves, I log " : Profile Saved (\"name\")" only after `SaveProfile` returns, so a failed save is not logged. `ReportError` should then show the error's cause along with the default text. Testing a failed save needs a write that genuinely fails partway through. Filling a disk is not practical, so I lower RLIMIT_FSIZE for the duration of the call. The helper class must ignore SIGXFSZ, or the process is killed instead of the write returning EFBIG. It must also restore the old limit on scope exit so later tests are unaffected. The profile is padded with 200000 semicolons so rewriting it is certain to cross a 100000-byte limit. The check is that the shown text contains "Anna.PLR" and "File too large".

The `StartupFailures` table now compares the full text of the message. The app folder is substituted for "{app}", and for the config cases the expected text is the "Cannot open file" prefix plus "HELP". I add a case where config.ini is a folder, expecting "Is a directory". I drop the first-profile case because that is no longer a start-up failure. The folder-making loop learns to create config.ini itself as a folder.

Other places have to move with this. The Qt window passes the help text through to `FormCreate`. Its startup box should decode each line separately, since the fixed UTF-8 text may sit above a path in another encoding. Its own tests mirror these cases, including the help showing at the end of the box. The main program probably needs to supply that help, and that still needs a look.